The brightness-ctl headers pull every name from the control library into the ctl namespace with a namespace-wide using directive, and they include headers by bare filename. Because of this it is unclear which names belong to the library and which belong to the command-line tool, and same-named headers could collide. Library names should be qualified explicitly, and headers should be included by their directory.

Right now cli.h, ctl.h and the fade/apply header each carry a "using namespace control;" inside namespace ctl. The comment beside it says the library's names are its own. As a result, Environment, Selection, Job, Display and Record all resolve as ctl::Environment and so on. Tests and the two mains depend on this: they write ctl::Environment and ctl::parseRecord even though those live in control. Includes such as "cli.h" and "fade.h" rely on flat include paths, so a header in ctl and one in control cannot share a name. In this commands header I switch the include to "ctl/cli.h" and spell every command signature with control::Environment.

I could keep a few targeted using-declarations, but that still hides where names come from. Qualifying every use is clearer. Once the directives are gone, every spot that leaned on them has to move: the Command typedef, the Options field selection and floor's default of control::defaultFloor, applyJobs and applyTo, both mains, the fuzzer and the test helpers. The .cpp files probably need a look too. The build system's include directories probably need to point at the parent directory so that "ctl/…" and "control/…" resolve. If the existing tests compile and pass unchanged apart from qualification, that shows the behaviour is the same.